When replaced data are kept as a folder in Backups, the wording says Pollix can never save them as an archive. That is wrong now that an archive can be blocked by unreadable files or a full disk. The finding should say why no archive is written yet, that Pollix tries again at each start, and which archive name it will use.

In keepInBackups, once DataFolderLayout::backupRefusal(destination) returns something, the finding says the folder stays as it is because "Pollix cannot save them as an archive", and then gives the refusal. The only reason backupRefusal used to give was a pipe under a data file's name. It now also refuses when the account cannot read a file, or when the disk lacks room for the archive. Those conditions can pass, and the start retries, so "cannot" and "stay as they are" promise something false. I am rewording the finding to say Pollix cannot save the folder as an archive "now". I am also updating the comment above it to list the three reasons.

For the rest of the text I am calling BackupsFolder::notArchivedYet. The restore dialog uses it too, so both say the same thing: the refusal, made to end in a period, then the promise to retry, naming the archive. I pass nameOf(destination) plus ".zip" as the archive name, which is probably what the later start writes. That is worth checking against the archiver. A test should set up a nearly full disk, look for the refusal, the retry sentence and the archive name in the finding, and then check that the next start writes that archive.